In the dialog that asks for the PROFINET (GSDML) file name, parts of the name are clipped. The fixed prefix and the date suffix are drawn in a hard-coded small font and squeezed into fixed boxes, and the captions above the fields have fixed widths. With some fonts, product types or languages, text gets cut off, so the user cannot see the whole file name they are about to create. Every part of the name and every caption should show whole and stay readable. The window's normal layout should be kept wherever the text already fits.

Today the constructor sets the client size straight from `Compute_File_Name_Window_Layout`. It gives both fixed parts, `L_XML_Fix1` and `L_XML_Fix2`, a font pinned at 11 pixels. The prefix gets a box `User_Left - 18` wide, and the suffix gets one reaching to four pixels short of the right edge. The captions `L_FixPart_1`, `L_UsedPart` and `L_FixPart_2` get fixed widths of 150, 150 and 80. The buttons hang off `Client_Width`. Nothing measures the text, so a longer prefix, a wider system font or a wordier translation is simply clipped. The 11 pixels is also a guess: where the window font is larger and the text would fit in it, the name is shrunk for no reason.

I want the fixed parts to use one shared font size. It should be the largest size, starting from the window's own pixel size, at which the prefix fits before the user field and the suffix fits inside the window. Both rooms follow from the layout: `User_Left - 20` for the prefix and `Client_Width - Suffix_Left - 8` for the suffix. I step down one pixel at a time and stop at a floor of 9, because below that the name stops being readable. I measure with the label's own `sizeHint` after setting the font, rather than a bare font metric, so that margins and style are counted the way Qt will lay them out. That leaves the font set on the label, which is what I want anyway.

Sometimes even 9 pixels is too wide. Then I would rather move things than clip. The overflow of the prefix becomes a shift applied to both `user_left` and `suffix_left`. The window grows by that shift plus any remaining overflow of the suffix. The client size is now set only after this is known. When the window grows, the pieces that span its full width must follow: the title panel, `L_SW_Desc` and `L_Select_Name`. The buttons are placed from the final width, so they stay on the right edge. After placing the fixed labels, I size each one to its text instead of giving it a computed box.

The captions are set in `Set_Lang`, so their width can only be fixed there. After the texts are assigned, I size each caption to its text, keeping its position and height. A language switch then re-fits them too.

There are a few edge cases. If the window font is already smaller than 9 pixels, the loop never runs and the fixed parts keep the window font. That seems fine, since nothing is enlarged past what the window uses. If nothing fits, the loop leaves the font at 9 and the shift-and-grow path takes over. In the common case, where the text fits at some size, the shift and growth are zero. The existing placement test, which expects the parts at the layout's `User_Left` and `Suffix_Left`, should then still hold. I still need to check that it does for every product type it covers.

A new test should go across several product types, such as 12, 25, 29 and 36. For each fixed part, each caption and `L_Select_Name`, it should assert that the label is at least as wide as its size hint and ends within the window. It should also check that the prefix ends left of `E_XML_User`, and that both fixed parts report a pixel size of at least 9 through `QFontInfo`. This pins down both goals: nothing is clipped, and nothing is shrunk past readable.